QCircuit::release_nodes and QProg::release_nodes each carry their own copy of the same non-recursive teardown walk. It frees deeply nested circuits or programs without deep recursion and without allocating, so it is safe in noexcept destructors even when memory has run out. The two copies differ only in which node type they unwrap. Keeping them in step by hand is fragile: a fix to one can easily miss the other. I want this walk to live in one place, shared by both classes, with unchanged behaviour: no throwing, no allocation, linear time, and bounded call depth at any nesting.

Today QCircuit::release_nodes empties the node array from the back. When the last node is a circuit that still has nodes, it enters that circuit and swaps its array into `current`. The entered circuit stays in place as the last node of its parent array, and its emptied `m_nodes` field holds the array one level further up, so the open levels form a chain. When `current` runs empty, the parent array comes back and the now-empty circuit is popped. A parent with no nesting left before the entered node is cleared at once, so a plain chain is freed top down. QProg::release_nodes repeats this line for line; only the variant alternative (QCircuit vs QProg) and the element type differ. That duplication is the whole problem, and its comment even says it is "the walk of QCircuit::release_nodes".

I'll lift the walk into a template, detail::release_nested, in a new NestedRelease.h. It takes the node vector and a callable that maps a node to a pointer to its nested array, or null. I prefer a callable over a virtual hook or a shared base class. It keeps everything inline and noexcept, and the variant types stay as they are.

There is one subtlety in the contract. The old `nested_array` returned null for an empty nested array as well as for a non-nested node, and `has_nested` relied on that. The new lambdas return the array pointer whenever the node is nested, even if it is empty. So the template itself must treat an empty array as "nothing to enter", both in the initial none_of shortcut and in the step that checks whether a level can be freed early. Without that, it would enter empty arrays and chain levels needlessly. The helper also needs access to `m_nodes`. The lambdas live inside the member functions, so they already have it. The template must stay noexcept, allocate nothing, and rely only on vector swaps.

The QProg comment about circuit nodes tearing themselves down in their own destructors still holds, so I keep it beside the call. Tests should pin down several cases:
- a very deep linear nesting of circuits and of programs destroys without stack overflow;
- wide trees with nested nodes at many positions are freed fully (counting destructions if possible);
- empty nested circuits are handled correctly;
- a program containing deeply nested circuits also tears down cleanly.